While a long operation writes into the image on worker threads, the image widget keeps painting straight from the editor's image. Repaints during that time can show a half-finished, inconsistent picture. The widget should keep showing the image as it was until the work finishes, then show the result.

Today paintEvent takes its bitmap from editor_.Image() every time. If other threads are writing that bitmap, any expose or resize repaint reads pixels mid-write, which at best shows a torn picture. Locking the editor's image for every paint would stall the UI behind the workers. I'd rather the caller hand the widget a copy of the picture before the work starts. The widget keeps that copy in a TBitmap member plus a flag, and paints from it while the flag is set. Once the work ends, the widget clears the flag, drops the copy to free its memory, and calls update() so the finished image appears.

The header needs core/Bitmap.h, since the widget now holds a TBitmap by value. Freeze doesn't need to call update(), because the copy matches what is already on screen. The clip rectangle already uses the painted bitmap's own size, so a frozen copy of a different size from the live image still stays in bounds. A test should pin down that a repaint while frozen shows the copy, and that Thaw triggers a repaint from the live image. Whoever starts the threaded work must call Freeze before it begins and Thaw when it is done, even if the work throws, and those call sites still need a look.